Value labels on line, area, polar and radar charts are placed one series at a time, and only the radar's closing point is deduplicated. When several series run close together, their numbers pile on top of each other. Labels can also sit outside the plot or cross the top edge, and on a radar they cover the spoke names and radial labels. The labels should stay inside the plot, never cover one another or the chart's own texts, and be left off where there is no room. Separately, the value axis's rounding pad should not push all-positive or all-negative data across zero.

Today `decorate` creates the text items for each series and connects a separate `plotAreaChanged` handler per series. Each handler centres a label 4 pixels above its point. It hides a label only when an earlier label of the same series sits within half a pixel of it and reads the same text, which covers the radar's closing point. Nothing compares one series' labels with another's. Nothing keeps a label inside the plot, and nothing steps around the radar's spoke names or the other text items that stand inside the polar plot.

Since each series places its labels without knowing about the others, the fix is to place all of them in one pass. I'll keep the labels from every series in a single shared list on the builder, `m_pointLabels`, held as a shared_ptr so the one lambda connected to `plotAreaChanged` can own it. Only the first decorated series makes the connection, and later series only append to the list. A new static function, `placePointLabels`, walks the list series by series and point by point, so earlier series win when labels clash. I'm using rectangle overlap rather than the old distance-and-text test. It is more general, and it still covers the radar's closing point: that label lands on the same spot as the first one, so it intersects and is skipped. I widen each candidate box by 1 pixel on both sides so labels that exactly touch also count as a clash.

To leave the chart's other texts readable, I collect every visible simple or rich text item in the scene under the plot rectangle, skipping our own labels, which I keep in a QSet. Their scene rectangles are mapped back into chart coordinates and shrunk a little, so a slight touch doesn't throw a label away. A label is dropped if its point lies outside the plot, allowing half a pixel of slack, or if the label is wider than the plot. If it would poke above the plot's top, it moves to just below the point. If it then runs past the bottom, it is dropped. Horizontally it is clamped inside the plot. Every label starts hidden on each layout pass, so no stale one survives a resize. Labels with no matching point, when the series has fewer points than labels, simply stay hidden.

I also need to declare `PointLabels` and add a forward declaration of `QGraphicsSimpleTextItem` in the header, and include QSet here. The bar family is changing its own label placement separately.

In `setValueRange`, the pad that moves a rounded end out by a step currently clamps only to ±DBL_MAX. So positive data whose low end sits just above zero can get an axis that starts below zero, and the same happens the other way for negative data. I'll clamp the low end at 0 when `lo > 0`, and the high end at 0 when `hi < 0`. Ends that already sit at zero stay where they are, as before.

Tests should check that, across two close series, no two visible value labels intersect. They should check that every visible label lies inside the plot area, that a radar shows one label at its closing point, and that no label covers a spoke name. For the axis, a test should cover all-positive data keeping a minimum of at least zero. There is also the companion test, which checks that mixed-sign rows still reach their most negative value on Radar, Polar, Lines, Columns and Area.